When Tarifwacht is already running, usually hidden in the tray, starting it again with the same settings ends silently and shows nothing. To the user the program seems not to start at all. Instead, a second start should bring the running instance's window to the front.

Today runTarifwacht takes the lock through Module1::lockInstance on the config directory. When the lock is taken, it just returns 0. The comment even says that a second start shows nothing. The lock tells the second process that an instance exists, but it gives no way to reach that instance. So I need a channel between the two. The runtime directory is user-private, so a local socket there, named per locked directory, fits. The running instance listens for each directory it holds: the config dir and the data dir. Because it holds their locks, a leftover socket from a crashed instance must be stale and can be replaced.

Module1::Start creates the listener first. While the setup wizard runs, a show request raises the wizard. Afterwards it calls Form1::restoreFromTray, which therefore has to become public. The second start asks the first to show itself and then still returns 0. The existing secondInstanceEnds test should pin down that the first process answers a show request once its lock file exists.